The build carries no project release number anywhere a user can see it. The About box only shows the game's own "Tonefalls Version 0.21 - QUILL MIX" text. The CLI has no way to report its version. I want the real release number shown in the About box, with a test that proves it is there, so bug reports can name the exact build.

The MainWindowTest AboutBoxAndHelpPage test opens the About dialog. It checks the Japanese title and looks through the QLabel children for the fixed "Tonefalls Version 0.21 - QUILL MIX" text, then clicks button 1. That text belongs to the game and has to stay. So the project version needs its own label, and I put it under the icon in MakeAboutDialog, built from the Version constant in tf_version.h. The Qt test should pin two things: the game text still shows, and some label's text equals Version exactly.

I compare label->text().toStdString() against Version rather than hardcoding a number, so the test keeps passing when the number goes up. The header has to be included in the test. The win32 resource test does the same check on the dialog. It also checks the VERSIONINFO numbers against TF_VERSION_MAJOR/MINOR/PATCH. The CLI gains --version as well.